The shared document entry screen assumes every document is a sales-style one. The new stock documents (stock surplus, other-way inbound and the like) need to reuse it, and today they cannot. A line's warehouse always comes from the screen's own warehouse combo. A quantity of zero is always bumped to one, which is wrong for count-based documents. Focus requests for cost-rule and target-warehouse fields have nowhere to go. Report design looks up the last document by template name only. The screen should bend to these documents without changing how the existing sales screens behave.

Today DocumentScreen fills a NewWorkLine in btn11Click by reading cbb1->currentText() for the store. It forces cxclcdt1 to "1" whenever it is empty or equals "0". It maps EntryField values to widgets in focusField. btn12Click asks LastDocumentOf for the last document keyed by m_config.templateName. The stock screens that derive from it, like Tt_check_rk, hide cbb1 entirely through warehouseInsteadOfPartner. So a line posted there would carry whatever the hidden combo holds rather than the store the goods were picked from. Surplus and count documents also need zero to mean zero.

I'd rather not special-case each subclass inside btn11Click, so I'll introduce a virtual-ish lineStore() hook. By default it returns cbb1->currentText(), which keeps the sales screens unchanged. pickGoods gains a store argument. It remembers that store in a hidden label lbl3, next to the existing hidden lbl2 that holds the goods id, so a subclass can answer lineStore() from it. lbl3 must be cleared together with lbl2 after a line is added, or a stale store leaks into the next line. The extra parameter probably needs a default in the header so existing callers, including Tt_check_rk::findGoods that passes three arguments, keep compiling. That still needs checking.

For quantities I'll add a zeroIsQuantity flag on DocumentConfig. The empty case still becomes "1". Only the literal "0" is kept when the flag is set. For report design I'll add an optional ywlx business-type key and use it for LastDocumentOf when it is non-empty, falling back to templateName. The existing configs don't set it, so they see no change. EntryField grows CostRule and TargetWarehouse for the stock screens. The base switch must list them so it stays exhaustive and warning-free. They map to no widget there, because the boxes belong to the subclasses, which presumably handle focus themselves. That needs a look in StockEntryScreen.

Tests should pin down a few cases. With zeroIsQuantity set, a "0" quantity posts as zero, while an empty box still posts one. Without the flag, "0" still becomes one. The store on a posted line follows lineStore(), and lbl3 is empty after adding a line. btn12Click picks the ywlx key when one is configured.